A crash group whose first file in path order is a full dump, such as "app.5-full.dmp" ahead of "app.5.dmp", loses its gdb stacks file. The full dump's name gives no process key. The stacks should still join the package, because they belong to that crash.

Today GdbFilesForGroup takes the process key from whichever path sorts first in the group. It then calls IdentifyPath on that same path to match against the candidate stacks files. A "-full" name sorts before the plain minidump, and GetProcessKey returns an empty key for it. The function then returns nothing, even though "app.5.dmp" in the same group names the process. I will walk the group and stop at the first path whose key is not empty. I will keep a pointer to that path so the IdentifyPath comparison uses the same file that supplied the key, and not some other member.

I prefer this to special-casing full dumps by name or type, because any member that names no process should simply be skipped. An empty group leaves the key empty, which still returns {}. If no member yields a key, the existing empty-key check also returns. The grouping test should place "z/app.5-full.dmp" beside "z/app.5.dmp" and expect the "app.5" package to hold both dumps and the stacks file.